Information boxes captioned "提示" are produced by the subscription dialog through its own static hook, and the main window now needs the same kind of box for its version-check notice. Showing these boxes should go through one project-wide place that any window can use, so there is a single seam tests can intercept. The subscription tests should still check the caption, icon and text of every box, and the real box's appearance.

Today Fmail owns a static std::function, ShowMessage, that builds a QMessageBox with the information icon, the "提示" caption and one OK button. The subscription test saves that function in m_realMessageBox, replaces it with a lambda that checks the owner is the dialog and records the text, and then calls the saved original in the test that checks how the real box looks. Form1 is getting a real checkV and Label1_Click, and its version notice wants the same box. Reaching into Fmail's static from the main window would tie two unrelated windows together, so I am moving message display into a shared Messages unit with Show(owner, icon, text) and a replaceable hook. Fmail then calls Messages::Show with QMessageBox::Information.

The test follows the new seam. In initTestCase it installs a hook through Messages::SetHook that checks the icon is Information and the caption is "提示", then records the text. The hook no longer receives the owner, so the check that the owner is the dialog goes away. The m_realMessageBox member goes too. The appearance test clears the hook with an empty function and calls the real Messages::Show on the dialog. It then calls initTestCase again to put the recording hook back, so later tests still capture their messages. That test must keep pinning the exact caption, text, icon and buttons of the real box.